The benchmarks and tests each carry their own private copies of the same small helpers. These cover writing a file whole, reading one back, reading a process's CPU time from /proc, the system load average, and the median and range of a set of runs. The copies have begun to drift apart. One write helper makes missing folders and another does not. Some report failure and others stop the run. Some test write calls ignore whether the write worked at all. Each helper should live once, in a shared place, and every caller should use that copy and check its result where it matters.

The process-opening bench defines its own cpuMsOf, which parses /proc/<pid>/stat after the last ')' and sums fields 11 and 12 in clock ticks. It also has its own Spread and spreadOf that sort the runs and take the middle, first and last values, plus a writeFile that calls qFatal on failure and a loadAverage that reads the first three fields of /proc/loadavg. The folder-listing bench has an identical writeFile. The test files each carry a readBytes and a writeBytes. In the repository test, writeBytes quietly creates the parent folder. In the unified-conversion test, writeBytes is void and uses QVERIFY inside a helper, so a failed write only returns from that helper and the test goes on.

I am moving writeFile into BenchSupport, since that header is already the bench-only shared header, and it also needs QFile and QByteArray includes. The process measurements go into a separate process-run header under a ProcessRun namespace. That header holds cpuTicksMs taking a pid_t, the load average, and the spread, because those only concern benches that launch another program. Keeping them out of BenchSupport keeps that header Qt-only and free of /proc. In this bench, using-declarations keep the call sites short. The cpu call site casts the qint64 pid to pid_t. The <algorithm> include can go, because sorting now happens in the shared spreadOf.

For the tests, a shared file-bytes header should provide readBytes and a bool writeBytes. The repository test needs a separately named variant that makes the folder, so it is explicit about that rather than every caller silently getting mkpath. The unified test's calls then wrap writeBytes in QVERIFY. The readBytes variants differ: the repository one returns "(missing)" on failure and the others return an empty array. The shared one needs a look to see which it does, because a test that compares before and after contents could pass trivially on two empty reads.

The benches' behaviour should stay the same. It is worth checking that the shared CPU reader still returns a negative value once the process is gone, because runOnce breaks out of its sampling loop on cpu < 0. A quick run of the bench and the touched tests, with their fixtures written successfully, should show that nothing regressed.